Two test files each carry their own private helper that runs the tool as a child process, captures stdout and stderr, and waits for a given output line. The seller-controls tests call theirs Tool, and it can also wait on any condition and send signals. The run-fault tests call theirs ToolChild, and it can wait for a line a set number of times. The two copies have drifted apart in API and in polling interval. I want one shared helper in the test support code that covers all of these needs, so new tests that watch a running tool use the same behaviour and the same names.

Right now the seller-controls test file defines a local class Tool. It spawns toolPath() with stdout and stderr redirected into a TempDir and a working directory, then polls every 10ms through waitUntil. It also has waitForLine, which checks whether a line is present at least once, plus signal, which calls ::kill on the child's pid, and waitExit. The run-fault file has ToolChild, which is nearly the same class. Its waitForLine takes a required times count and polls every 20ms, and it has no waitUntil and no signal. Both hold a TempDir and a ChildProcess. The duplication exists only because each file grew its own copy.

I'm going to put one class in the tool_run support header and source, next to runTool and toolPath, which already cover the one-shot case. The right base is the seller-controls version, since it has the more general waitUntil. waitForLine becomes a predicate on top of it, with the count folded in as a trailing parameter that defaults to 1. That lets the seller-controls calls stay as they are. The run-fault call changes from passing the count in the middle to line-then-bound, dropping the explicit 1. I'm putting times last, rather than keeping ToolChild's order, because the common case is a single occurrence. The check becomes std::count over the split lines compared with >= times, which also covers the old find-based check when times is 1.

The support source can't count on the Clock alias or the ms literals that the test files had in scope. So I'll spell out std::chrono::steady_clock and std::chrono::milliseconds(10) there, and include <signal.h> for ::kill. The header needs <functional> for std::function. The polling interval settles at 10ms, which makes the run-fault wait poll a little more often than its 20ms did. That is harmless. waitExit stays inline and forwards to ChildProcess::waitExit. I'll write down in the header what that returns when the tool does not end within the bound, and I should check that ChildProcess really returns that value. The header comment also says the tool is killed when the object goes. That rests on ChildProcess's destructor, which I should confirm rather than assume.

Edge cases stay as before. waitUntil checks ready() before it checks whether the child is still running. A line printed just before the tool exits is therefore still seen on that pass. If the process has ended and the condition does not hold, the wait returns false at once instead of waiting out the bound. The loop checks the deadline before calling ready(), so a zero bound returns false.

Besides the two test files, the header and source have to change, and any other test file with a similar local copy should probably be looked at too. The shared name, WatchedTool, must not clash with anything already in the support namespace.

No new test is needed for the helper itself. The existing SIGINT, SIGTERM and browser-kill tests exercise start, waitUntil, waitForLine, signal and waitExit. If they still build and pass unchanged, apart from the one call-site argument order, that confirms the merge kept the behaviour.